gatewarden-cli is meant to behave like the windowed program, but its tests only check a few exit codes and texts. The wanted behaviour needs to be pinned down. Help, headers and status texts follow the language in the settings. The installation is found with or without GATEWARDEN_HOME, and a folder without a database is refused instead of getting a new one. Ctrl-C ends a running collection and the rest of the run, and reports this. Rows stay one line each, and errors go to standard error while the rows already read are kept. Scripts rely on all of this.

The present fixture always sets GATEWARDEN_HOME to the fresh installation. It sets GATEWARDEN_PORTS only when a simulator exists and starts the program from whatever working directory the test has. So the tests cannot ask what happens without a home, in a folder with no database, or when the program is found through PATH. The port test relies on "no simulator" to make COM9 fail, which probably lets the program fall back to real ports. The Ctrl-C test covers one door with users skipped, so it only shows that the run stops between commands.

I want the process environment in my own hands. A `home` member replaces the fixed path, and when it is empty GATEWARDEN_HOME is removed altogether. GATEWARDEN_PORTS always points somewhere, either the simulator's folder or an empty "ports" folder of the installation, so no run ever reaches the machine's serial ports. A `path` member lets a test put the installation first on PATH. The working directory becomes the temp folder, so the current directory cannot be mistaken for the installation. The program can be overridden so that /bin/sh can start gatewarden-cli by its bare name; that is the case where the program's own folder must be worked out from PATH. For COM9 I link the port name to a target that does not exist, so opening it fails for certain.

The fixture also needs some housekeeping. An Exec helper runs a statement and closes the connection again, because the program opens the database itself. TearDown drops the processes and the simulator before FreshInstall removes the folder. WaitForOutput replaces the inline peek loop, gives up after 20 s or when the process has ended, and lets the test ASSERT on it. Show prints the code, stdout and stderr for a failure message. I move the anonymous namespace to close after the fixture and the tests, so they stay local to this file.

Most of the new cases pin behaviour of the program itself. Help must mention GATEWARDEN_HOME and Ctrl-C, and search help must list the outports columns. Device 256 must be rejected like device 0, and search without --device must say that both --device and --what are needed. Help must work in an empty folder and must not create Gatewarden.sqb there. Sync in a folder without a database must end with code 2, give the "There is no database" message and leave nothing behind. For the language tests I set PublicInfo id 3 to 'de' or 'zh_CN' and compare against the translated text through gw::UseLanguage. I also check that the translation really differs from the English, because otherwise those tests prove nothing.

Output form needs tests of its own. A zone named with a tab must still give 17 fields, with the tab turned into a blank. An off-line door must leave stdout empty and put its message on stderr. A holiday with month 13 makes the search fail with code 1, yet the header and the rows read before it must stay on stdout. The second row is cut off after its ID. The sync test now presents cards to the simulator. It expects "Complete collecting" on stdout and "progress 100%" on stderr.

The Ctrl-C test gets a second controller and syncs all doors with only the parameters skipped. After the interrupt it expects code 130 and the interruption line for door 1. On stderr it expects the stop note and the answered "Do you stop" questions for both collecting and setting Back, and door 2 must never show On-Line. The archive check still requires some records stored but fewer than the 400 added.